Push buttons that the screens give a colour to don't show that colour properly. The application's style lays a gradient over the face, which washes the designed colour out. Chosen option buttons already get their own look, but ordinary coloured buttons do not. Disabled buttons should keep their face and show a greyed, etched caption.

Enter also misbehaves. It always presses the window's default button, even when another push button has the keyboard focus. Pressing Enter on a focused button should press that button, on every screen.

Today the proxy style in this file, OptionButtonStyle, only steps in for a checked button. For PE_PanelButtonCommand with State_On it swaps the palette's Button colour for chosen_face and lets the base style draw. It then draws a dark frame frame_width thick. For the label it may switch the text to white and shifts the caption by a pixel. Every other state goes straight to the base style. That includes unchecked option buttons and every button coloured through set_back_color. With a style like Fusion, the base style paints its own shaded gradient from the Button colour, so the colour the screen asked for never appears flat. Only make_option_button installs this style at all, so plain coloured buttons get no help.

The existing proxy is already the natural place for this, so I mean to widen it rather than add a second mechanism. A style sheet per button would also flatten the face, but it would replace the look the proxy gives option buttons and fight with it. I will rename the class to DesignedButtonStyle. It will handle every PE_PanelButtonCommand by filling the rect flat with the palette's Button colour, or with chosen_face when the button is checked. A checked button keeps its thick frame. Any other button gets a two-pixel raised edge, built from a small helper that draws top and left in one colour and bottom and right in another. While State_Sunken is set the colours swap, so the press still reads.

For the label, a disabled button gets an etched caption: white, a pixel down and right, then grey over it. The face itself stays in the designed colour instead of whatever the base style does for disabled. The chosen caption keeps its old treatment.

The static QPointer and the check on the base style's name move out of make_option_button into one shared accessor. A deleted style, or a change of application style, still yields a fresh proxy parented to qApp. make_option_button keeps setting checkable and clearing auto-default, and then uses the shared style. set_back_color installs the same style when the control it colours is a QPushButton. The style reads QPalette::Button as the designed colour, so I need to check that set_back_color sets Button as well as Base, which it probably does. Option buttons that never get a back colour will now be filled flat with the palette's ordinary button colour; I should look at whether that is acceptable on every screen.

For Enter, press_default_button currently ignores focus and clicks the given button when it is visible and enabled. The new rule looks at the window's focus widget first. If that is a visible, enabled QPushButton that is neither checkable nor auto-default, it gets clicked. Checkable buttons are excluded because an option button is not a push button in this sense. An auto-default button has already pressed itself before the key reaches the screen, so the key was meant for some other control. In every other case, including a focused button that is hidden or disabled, the default button is pressed as before. The function still returns true for Return and Enter.

Tests should pin down Enter routing on the cover screen. Focus on the problem editor button should open the problem editor. Focus on the start button, the file list or an option button should all start the reading drill. A layout-level test should check that a focused plain button takes Enter while an option button does not. A style check, for example under Fusion, could also confirm that a coloured button's face samples as the designed colour rather than a gradient.